The fuzz target checks the lexer's full per-line pass, but not the Postgres pass that stops before a dollar quote, which the statement cutter now depends on. That stopping pass should be fuzzed and shown to agree with the full pass up to where it stops.

For each line, the fuzzer lexes from the state the previous line left (`before.back()`) and checks that the spans tile the line exactly. I want a second lexer, started from that same state, to run `LexToDollarQuote` on the line and be held to the full pass. The cutter now has the lexer find where a dollar quote opens instead of scanning for `$` itself. So a divergence here would cut statements wrongly without any visible error, and an agreement check against the trusted full pass is the cheapest oracle.

The properties are these. The stop never exceeds the line's size, and only Postgres ever stops early. The stopped spans are a prefix of the full ones: same count or fewer, each with the same kind and begin, and each end clipped to the stop with `std::min`. The last span is Code cut at the `$`. If the pass stops early, the lexer's state must be the default `TLexState{}`. If it does not stop, the span vectors must be equal outright. Both comparisons need `operator==` on `TLexSpan` and on `TLexState`, which I still need to confirm.